When one of the database statements behind an item print fails, the print job still goes ahead. It prints whatever came back, such as a shortened item list, or values and prices missing the movements they depend on. A partial result looks like the complete one, which is worse than printing nothing. The print should produce no pages, tell the user the data could not be read, and try again on the next print.

Today the Collect functions (CollectList, CollectValues, CollectStickers, CollectPrices, CollectHistory) return plain vectors or structs. When a statement fails, the caller cannot tell "all read" apart from "part read". The print job stores the result and sets m_bGathered, so the partial data is also cached for later prints. I'm making each Collect return an optional that is empty on any statement failure. I prefer this to an error flag passed alongside, because a caller then cannot reach the rows without first checking. In gather() I keep a value only when the whole read succeeds and mark the job failed otherwise. I leave m_bGathered false after a failure so the next print retries, and preparePrinting returns 0 pages. Run must check failed() and show a database warning rather than opening the preview.

Every caller has to change with the signatures. That includes the benchmarks in this file, which now call .value() on each result, and the existing tests. A new test should force a statement to fail for each print kind, including both the item's own row and the movement reads. It should check that no preview appears and that a warning is shown.